The test helpers force tests to repeat work. A test that needs one of the example structures in a scratch directory has to copy the file in by hand. Splitting arbitrary text into lines needs a private copy of the logic, because only a session's screen can be split today. Both should be available from the shared test support so tests stay short and behave the same way.

At present `TempDir` only makes an empty scratch directory. The only line splitting on offer is `SessionResult::lines()`, which runs `getline` over `screen`, so a trailing line feed does not add a line. The PostScript tests keep their own `lines()` helper and use it on `.ops` scripts and Ghostscript output. I am adding an explicit `TempDir(const std::string& example)` that delegates to the default constructor and then copies `examples/<example>` from `TAMBRI_SOURCE_DIR` into the new directory under the same name. I am also adding a free `split_lines(text)`, and `lines()` becomes a one-line call to it on `screen`. I want a free function rather than a second member because the texts being split are not session results. The constructor is explicit because the single string argument should not turn into a `TempDir` by implicit conversion.

The private copy finds lines by searching for '\n' itself. Its handling of a trailing line feed looks the same as `getline`'s, but I still need to check that empty lines and files without a final line feed come out the same through `split_lines`. A test should pin down that "a\nb\n" gives two lines, that "a\n\nb" keeps the empty middle line, and that the example file appears in the directory.